Every place that wants the frame an encoder makes of a settings record writes the same steps by hand: size a scratch buffer, call the encoder with a length out-parameter, check the flag, trim the buffer. The settings fuzzer keeps its own private copy of this, and the tests pick buffer sizes that differ between them. I want these callers to share a single way of getting an encoded frame, so the fuzzer and the tests build frames alike and stay short.

Today the fuzzer defines an Encoder function-pointer type and a local Encoded that fills a 1024-byte Bytes, calls the encoder, resizes to the reported length and returns the success flag. The settings-file test does the same with a std::array of 1008 bytes, and the parser test with a ByteList of 1024. This is one idea written three times with different buffer sizes, and a frame larger than a caller's buffer would fail in one place and pass in another. Since protocol/test_records.h is already the shared test-support header, I put the helper there and drop the fuzzer's private copy.

The shared Encoded takes the encoder and the record and returns the frame by value, empty when the encoder refuses the content. That reads well at each call site: the parser test can bind it to a ByteList and prepend kAck, and the file test can pass it straight to FileOf. In the fuzzer, an empty first frame now means "cannot be framed", which relies on a successful encode never producing zero bytes; a real frame carries a header, so that probably holds, but I confirm it against the encoders. The round-trip check becomes a single comparison with first. A failed second encode yields an empty frame, which cannot equal a non-empty first, so it still aborts. The last two calls only exercise EncodeGeneralSettings and EncodeDataEditFrame, and they no longer write into first.

I also check that the shared helper's buffer covers the largest frame any encoder can produce. The round-trip, cut-answer and file tests should pass unchanged, since the expected bytes are the same.